In the report designer, a memo that takes its text's width (such as "[Date] [Time]" stored with no width) shows at its stored size, often zero wide. It cannot be seen or clicked. The designer should show it as wide as its text, starting from the edge it is aligned to, so it can be selected and moved.

Right now designContent only hands the raw text to objectPrimitives, so an autoWidth memo is drawn at its stored rect, and a stored width of 0 leaves nothing visible to grab. The layout already works out the real width in its own measuring function. It measures the text with the tags stripped, adds 2 * kGapX, and falls back to the stored width when no QGuiApplication exists. But makeFont lives in the layout file, and kGapX is defined separately in both the layout and the renderer. I will move makeFont to this header, add memoTextWidth here, and put kGapX and kGapY in the shared constants header. The layout can then call the same measurement, and the designer's width and the printed width will match instead of drifting apart.

designContent will set c.width only for autoWidth memos, and only when a GUI application exists, since fonts need one. The canvas item then has to take its shown rect and hit area from the single primitive's rect, so a right-aligned memo keeps its right edge. A test should check the left edge of a left-aligned memo and the right edge of a right-aligned one, that both widths grow past the stored size, and that a click inside the grown area selects the memo.